A batch of file writes can only write or replace files. It cannot delete a file as part of the same all-or-nothing set. The batch writer should accept entries that mark a file as removed. Those files should disappear only when the whole set succeeds, and stay put when it fails.

At present, tx_write_files opens each entry in outs[i] with open(target, root) and then writes files[i].data. This makes every entry a write or replace. The replacement layer now has open_removal, which turns a SysReplacement into a removal inside sys_replace_together. That removal keeps the old entry under a second name, unlinks the entry in its turn, and puts it back if the set fails. A missing entry counts as nothing to remove. So at this call site I only need to branch on files[i].removed: open with open_removal instead of open, and skip the write, because a removal has no temporary file to fill. The path resolution through sys_file_write_path, the error path for a failed open, and the list[i] assignment stay the same. The removal then takes part in the same atomic set as the writes.

A refused entry, such as a folder or FIFO, fails at open. It reports ERR_WRITE_OPEN through the existing branch, before anything is touched. The removed field on the file entry struct probably needs adding where that struct is declared. Callers that build the array need to set it, and for a removal data and size can probably stay empty. Tests should check that a removed file vanishes on success and survives a failed rename of another file in the batch. They should also check that a missing file is accepted and that a folder is refused at open time.